When the session or history file can't be read, or a save fails, the browser recovers silently and the user never learns that their tabs or history were lost or aren't being saved. The browser window should show the store's pending notices to the user once, on top of the normal content, and should survive the content being rebuilt.

Right now BrowserWindow::rebuildContent makes a fresh Layout and hands it straight to set_child, so the window's child is the content itself. Tests reach the content through window().get_child(). The store is gaining a notices list for corrupt files and failed saves, but nothing in the window shows it. I want an overlay that sits between the window and the content. It is created once in the constructor, before the first rebuildContent, and it is the window's child for the window's whole life. rebuildContent then only swaps the Layout inside it. That keeps notices up while the layout is rebuilt, instead of recreating them along with the content. Teardown order needs care: unset_child comes first, then the overlay is reset, then the layout.

Because get_child() no longer returns the content, I add a content() accessor and move the font-class test over to it. The new test sets two notices and then checks three things: both are shown, the store's list is drained so they aren't shown twice, and the overlay is the window's child. A second settle must not raise the shown count.